The rig emulator currently simulates only the rig's dynamics parameters and ignores the rest of the rig description. In particular, the default angle noise is a fixed config value rather than the noise level of the rig's own sensor, so a rig file with a noisy sensor still simulates a clean one unless someone repeats the value as a parameter. The emulator should take the whole rig description, default its noise to the rig's sensor noise (an explicit ~noise_stddev still wins), and report at shutdown how much CPU it used per simulated second, so its cost can be judged.

Right now run() loads the truth description and immediately narrows it to `truth.zorvik`, storing that as `params`. It then hands `params` to both `RigModel::validate` and the `RigModel` constructor. Noise comes only from `config.noise_stddev`, whose default is whatever the firmware config sets, optionally overridden by `~noise_stddev`. The rig's sensor block, `truth.sensor.angle_noise`, is never read. So two rig files that differ only in sensor quality emulate identically, which defeats the point of describing the sensor at all.

I'll pass `truth` itself to `validate` and to the model constructor. The model then sees the full description, and anything it needs beyond the dynamics can come from there. That means the `RigModel` signatures must accept the whole truth type. That change lives elsewhere and needs a check, as do any other callers, probably tests, that still pass the dynamics parameters alone. For noise, I'll assign `config.noise_stddev = truth.sensor.angle_noise` just before the `pnh.param("noise_stddev", ...)` call. The parameter still overrides it, because `param` falls back to its default argument only when the parameter is unset. I prefer this over teaching the firmware config about the rig, because it keeps the precedence readable in one place. One edge case to watch is a rig whose sensor noise is zero. That is still valid and simply yields a noiseless run.

For cost, the emulator paces itself to real time, so CPU seconds divided by wall seconds is the cost per simulated second. I'll capture `now()` and `std::clock()` right after the firmware is built, which needs `<ctime>`. After the loop ends I'll print CPU seconds, elapsed seconds and the percentage. I'll guard the division with `wall > 0` so an immediate shutdown doesn't divide by zero. The print goes to stdout with `printf` and an explicit flush, because by that point ROS logging is already shut down and a `ROS_INFO` would be lost. `std::clock` measures process CPU time, which is what I want, though it can wrap on long runs on some platforms. That is acceptable for a diagnostic line.

A test should pin down that the emulated noise matches the rig's sensor noise when `~noise_stddev` is absent, and that the parameter wins when it is set. It should also confirm that validation rejects bad rigs through the new full-description entry point, and that the cost line appears on stdout at exit with a finite percentage.